When a scene has a navigation controller, `scene.qeltcamera "Name"` replaces the viewer camera. That is the camera the controller walks with, so walking breaks. The command should make the view look from the named camera while the walking camera stays the viewer camera.

Today commandQeltCamera finds the named camera segment, enables it and always calls scene->setViewerCamera with it. That was fine before scenes carried a navigation controller. Now the build adds navigation, and the viewer drives the controller every frame. The viewer camera is the controller's walking camera, so swapping it takes the walking camera away from the controller. I ask the scene for its controller. When one is present I hand the camera to cNavigator::lookFromCamera, which probably switches the controller into a look mode whose camera becomes the current one. Without a controller, the command still sets the viewer camera. I keep the enabling step in both paths. The existing rejections for missing scenes or non-camera names stay as they are.

The test should build a controller that walks with its own camera and make that the viewer camera. It then runs the command on a second camera and checks four things: currentCamera is the named one, viewerCamera is still the walking one, the controller's mode is eControllerLook, and the named camera is enabled.